Every time the monitor starts, it recomputes the bcrypt hash for every server from scratch. At high costs each hash takes seconds of CPU, so a large fleet stays unauthenticated for a long while after each start. Hashes should survive across runs. They should be written soon after they are made, because sessions end by a signal rather than a clean exit.

Today the queue keeps finished hashes only in the in-memory cache. Its finish() inserts the hash into the cache and settles the lane count, and nothing outlives the process. I want the queue to read a file of hashes when it is given a path, feeding the bytes to the cache's loadStore. I also want it to rewrite the file after a new hash. Writing from a destructor or at exit won't work, because the session kills the program with a signal. So I add a single-shot QTimer that starts on the first new hash, with an interval that settings can tune, and one write per burst. The write uses QSaveFile so the file is replaced atomically, restricted to owner read and write, and a failure is dropped silently.

On reading, an oversized, missing or malformed file is treated as empty, and there is a size cap. ServerManager needs a setter that passes the path and a setting for the delay. Tests should pin several things. A kept hash for the same password and setting skips hashing. Truncated, mistyped, huge, other-salt and other-password files all cause one hash. The file is rewritten afterwards. A fuzzer should check that loading and then storing reaches a fixed point.